The fault-injecting platform wrapper restates every platform call by hand: its own declarations, its own failure value per call, a separate registry path, and name-keyed bookkeeping. When a call is added, removed or changes its signature, the wrapper has to be edited to match, and the way it fails a call can drift from how the real call fails. Today a failed close also leaks the handle, and counts a call writes are left stale. I want failures to follow a single description of each call, so that a failed close still releases its handle and written counts read zero. Tests also need to know whether the latest call was failed and which rules never fired.

At present FaultPlatform overrides each Platform method one by one. Each override probably passes a string call name and a hand-picked failure value to Guard, or goes through GuardRegistry for the LONG-returning registry calls. Hit looks the name up in a std::map of counts. Alongside this, IsFaultableCall and PlausibleError keep their own notion of which calls can fail and with what error. So the same facts sit in several places: the interface, the wrapper, these helpers, and the config parser that calls IsFaultableCall. Any signature change means editing all of them. The header comment also says a failed call does nothing, which for a close means the handle leaks.

The project already has a call table: the calls.def list, which call_table.h probably exposes as CallId, CallInfo, Info and FindCall, plus parameter roles. I generate the overrides from it with the same ORV_CALL expansion. Each one forwards its arguments as a tuple, its role list, and a lambda that calls inner_. Guard then asks CallInfo whether the call can fail, what its failure result is, whether a failure sets last error, and whether a close releases the handle anyway. I could keep the hand-written overrides and only move the failure values into a table, but the declarations would still drift from the interface. Generating them means the wrapper follows the interface when it changes. It also means the calls the tests now reach through a separate Host (GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA) no longer need wrapper code here if they drop out of Platform.

The failure path has to behave as calls.def says. Guard resets lastFailed_ on every call. Calls that cannot fail never reach Hit. On a hit, any parameter with the OutCount role is zeroed if it is non-null, because the real call sets the count first. If the failure has closesAnyway set, the forward still runs, so the handle is released. Last error is set only for calls marked setsLastError; registry calls return the error as their result instead. The result is built with FromBits from FailureResult(error). For void calls, if constexpr skips the return. One thing to check is that only faultable calls reach Hit, so only they are counted. I need to confirm this agrees with what FailOverall and CallsMade are expected to count.

The bookkeeping moves to a vector of counts indexed by call, plus fired_, a per-rule tally of how many calls each rule failed. That tally is what lets UnfiredRules report rules that never matched, which usually means a misspelled call or a path the test never hit. LastCallFailed answers whether the latest call was failed, so a harness can tell an injected failure from a real one.

IsFaultableCall becomes FaultableCalls, which returns the names, and PlausibleError goes away, since the table probably carries the plausible error now. The config parser has to switch to FindCall plus CanFail so it no longer depends on the faults header. The conformance tests move the calls the launcher does not make over to the Host. The .cpp still needs Hit(CallId), UnfiredRules and a constructor that sizes fired_ and counts_, and any other caller of the old free functions needs a look.

Tests should pin down the following. A failed CloseHandle or FindClose still releases its handle. A failed read leaves its count at 0. A failed registry call returns the rule's error and leaves last error alone, while a failed file call sets it. A void call can be failed without crashing. UnfiredRules lists exactly the rules that never fired, and LastCallFailed resets on the next call. The config parser rejects names that are unknown or cannot fail.